When a CSV file starts with a UTF-8 byte order mark (EF BB BF), as editors often write one, the reader takes those three bytes as part of the first value, so the first header name or datum is wrong. Drop the mark at the very start of the input only; anywhere else it stays data.

Right now `Next()` sets `record_` to `next_` and parses from there, so a leading mark ends up inside the first value. I only want to look at the mark once, before the first record, so I keep a `started_` flag and check the first three bytes of `Record()` against the mark. Because of the buffering, the bytes may not all be in the buffer yet. When the index reaches `Available()`, I call `More()` to read further, and if the input ends early, I stop. On a full match I move both `record_` and `next_` forward by three. On any mismatch I leave everything as it is, so a first value that only starts like a mark stays whole. Doing this once at the start, rather than inside the value parser, keeps a mark that appears later as plain data.

Tests should read through buffers of several sizes so that each byte of the mark can fall on a buffer edge. The cases to cover are a mark alone, which should give no records, and a mark before a quoted value. A doubled mark should keep the second copy as data. A partial mark such as EF BB followed by x stays as it is, and a mark mid-line or at the start of a later record also stays. The header comment should say that the reader drops this mark.